Our TButton can only show a single centred line of caption text. Forms that come over from existing designs use buttons with an image from an image list shown left of the caption. They also use buttons whose caption wraps over several lines. When those forms are streamed, the Images, ImageIndex and WordWrap properties have nowhere to go. The buttons then lose their glyphs or truncate long captions.

The button should accept an image list and an index, draw that image left of the text, and optionally wrap the caption. It must also stay valid when the image list is freed first. Without this the ported dialogs look wrong.

Right now TButton::Paint takes the client rect and draws FText with TextRect using tfCenter, tfVerticalCenter and tfSingleLine. It greys the font when disabled. Nothing else is drawn: there is no border and no image, and the published properties stop at Default, Cancel and ModalResult. I need three published properties, Images, ImageIndex (default -1) and WordWrap (default false). Each gets a setter that invalidates the button.

Images is a reference to a component the button doesn't own. If it is just stored as a raw pointer, it dangles once the list is destroyed. So SetImages registers itself with FreeNotification on the new list and calls RemoveFreeNotification on the old one. It also returns early when the value is unchanged, so registrations aren't unbalanced. I override Notification to clear FImages on opRemove. This is the same pattern I'm using for TMenu::SetImages, so the two stay consistent. The header only needs a forward declaration of TCustomImageList. The source file includes ImgList.h.

In Paint I'm also adding a thin rectangle outline with a clear brush, using clBtnShadow, or clGrayText when disabled. I restore bsSolid afterwards. Then I shrink the rect by 4 horizontally and 2 vertically so text and image don't touch the edge. The image draws only when FImages is set and 0 <= FImageIndex < Count(). That guard makes both -1 and out-of-range indices harmless. The image is vertically centred and passes FEnabled so the list can draw a disabled look. The text rect then starts after the image width plus 4. Wrapping swaps tfSingleLine for tfWordBreak but keeps the centring flags. Whether vertical centring works with word break in TextRect probably needs a check.

Tests should pin down several things. The new properties stream and honour their defaults. Setting the same list twice is a no-op. Freeing the image list nulls the button's Images. An ImageIndex beyond Count draws no image and doesn't crash. Toggling WordWrap changes layout for a long caption.